Pasting into the search list accepts anything the clipboard offers as text. If the clipboard holds only URLs, for example from copying files in a file manager, those URLs get added as list items. Paste should take only genuine plain text. A clipboard without it should add nothing and give the usual warning beep.

Today PasteClick reads the clipboard's mime data and, when mime->hasText() is true, passes mime->text() to PasteItems. The trouble is that the toolkit also offers URL-only data as text, so hasText() says yes and the URLs flow in as items. I want to test for a real plain-text format instead. I'll walk mime->formats() and accept "text/plain" or anything starting with "text/plain;", so variants with a charset parameter still count. Otherwise I return nullopt, and PasteItems presumably beeps and adds nothing, as it already does for no text. A null mime also yields nullopt.

I'll put the check in a free function, PlainText, and split the click into PasteFrom(mime) so the handling can be reused apart from the clipboard, still flushing through Finally. A test should cover URLs alone and HTML alone, both giving no items and one beep. It should also cover plain text next to URLs, where the text lines are added and there is no beep.